The image layout (RadioImage and its address constants) currently lives under the link layer. The virtual radio tool and other non-link code depend on it only for the memory map, not for the protocol. Give the memory map its own home, separate from the link layer, so that code can use it without pulling in link.

Today this file uses the bare RadioImage type for firstDifference and reads the band code through image_map::kBandCode when a read finishes. The header comes from link/image_map.h. The tool for the radio in software and the transfer jobs include that header too, even though the layout is plain memory-map knowledge. I am moving the header to image/image_map.h and putting the type and constants in an image namespace. Every user then writes image::RadioImage, image::kBandCode, image::kWriteFirst and so on. I prefer one qualified namespace over keeping the image_map prefix plus an unqualified type, because then the type and its offsets read as a single unit.

In this file the change is only a rename. The band-code clamp in continueEnding (values above 1 become 0) and the std::mismatch range from kWrittenFirst to kWrittenEnd keep working as they are. Every other includer has to switch to the new header, and any remaining image_map:: or unqualified RadioImage needs a search. Tests should still build. Checks that firstDifference returns -1 on equal images and the right offset on the first mismatch should pass without changes.